The public block API only enciphers or deciphers one 16-byte block per call. People building ECB, CTR or other modes of their own have to loop over rijndaelEncrypt block by block, which is much slower than the implementation can go on independent blocks. I want public calls that take a whole buffer of blocks at a time.

Today this file exports only the one-block rijndaelEncrypt and rijndaelDecrypt. Each forwards to aes128::chosen(), the implementation picked at run time. A caller running many independent blocks pays one call per block, so a wide path that works on several blocks together never gets used. I'll add rijndaelEncryptBlocks and rijndaelDecryptBlocks. They take the same round-key span, raw input and output pointers, and a uint32 length, and forward to encryptBlocks and decryptBlocks on the chosen implementation. Those members probably still have to be added to each implementation, along with a BlocksFunction type. The header declares the functions as exported.

The contract to honour and test: only the whole blocks are processed, and the trailing length % 16 bytes are left untouched. Input and output are either the same buffer or do not overlap. Null pointers are accepted below 16 bytes. Tests should compare each block against the reference model, check that the tail bytes and the guard bytes are unchanged, and decipher back in place. The benchmark gains 64 KiB block runs.